Reading the known contacts from a large fields file takes too long, because the whole file is read in a single pass. Large fields files should be read in two parts at once, the second starting at a record boundary near the middle. The outcome must match a one-part read exactly: the same contacts and the same stored records. A value such as NOTES can hold an "<EOR>" and a line break followed by text that looks like a record. A split landing there must not add a forged contact or drop a real one.

Today readKnownContacts walks the fields file from start to end in one pass, collecting each record's key and telling into KnownContacts and, when asked, the stored forms into a DigestSet. For large files that single pass is the cost. The natural speed-up is to start a second reader at a record start near the middle. The hard part is finding that start. ADIF values are length-prefixed, so a byte search for "<EOR>" followed by a line break can land inside a NOTES value. What follows it may parse as a plausible record, here a ZZ9ZZ contact on the same date and time with SAT_NAME AO-7 in place of CW. The split point therefore has to be checked against where the first part really ends: its own record-by-record parse crosses the middle. If the guess does not line up with a true record start, the second part's results must not be trusted as they are.

The split should only happen above a size threshold, which I plan to default to 32 MiB. To test it on tiny files I will expose a setter, declared next to readKnownContacts and meant for tests and benchmarks, that sets the byte count from which splitting starts. The test sets a huge value (1 << 40) so there is no split, then 1 so every file splits, and restores 32 MiB at the end so other tests are unaffected.

The test builds three records for ZZ9ZZ. The middle record carries a NOTES value of 2000 'a' bytes plus either the forged tail or the same number of 'b' bytes. Because the lengths are equal, the middle lands at the same offset in both data rows. In each row and each mode I check three known contacts, three stored records, and that the forged record's identity is not held. Running two parts at once is also a good reason to fix adifRecordFault, which iterates over a reference returned by replace() on a temporary QByteArray that probably no longer exists during the loop. I will keep that stripped copy in a named local.